The promotion tests wait on the run loop's clock with limits in real time, so on a loaded machine a reply that is slow to arrive can run out the limit and the test fails spuriously. These tests should wait on virtual time instead, so that a slow answer on its way never fails them. The clock must also be put back afterwards.

PromotionTest, a ServiceFlowTest fixture, runs the loop until replies reach the callback, for example through waitForReplies(n). Those waits are bounded by the loop's clock, which today is the real one. If the machine is busy and the fake promotions service is slow to answer, the wall-clock limit can expire before the reply lands, and the test fails for reasons unrelated to promotions. The connection layer already supports a manual clock that stands still while an answer is on its way, and the URL connection tests use it. So the simplest fix is for this fixture to switch to that clock. Raising the limits would only hide the problem.

In SetUp I call foundation::Clocks::useManual() right after the base setup and keep the returned ManualPair in a member for the fixture's lifetime. In TearDown I call Clocks::reset() after ServiceFlowTest::TearDown(), so the base teardown still sees the virtual clock and later tests get the real one back. This needs the clock header included. The existing promotion tests should pass unchanged. They probably need a stress run on a loaded machine to confirm they no longer time out.